The end-to-end tests for the pixel defect log cover only one case: starting the marked-pixel repair from the red field. Nobody checks that starting the repair while the endurance cycle or the full-screen flasher is running stops those workers, so only the marked squares light. Nobody checks that F10, a system key, stops the flasher the way any key does. Nobody checks that the mark rings stay visible over the horizontal and vertical line pictures on every row and column parity, or that "Remove all marks" asks first and respects the answer. These paths need coverage.

Right now RepairFlashesOnlyTheMarkedSquaresUntilAKey does everything inline. It writes the per-user ini with a create_directories call and an ofstream. It right-clicks at 640,600 and waits until more than 1000 pixels differ from the red screenshot. It presses Up twice and then Return. Then it runs a long WaitUntil loop. Each frame, that loop finds any non-black pixel more than 4 away (Chebyshev distance) from every mark. It treats such light as the status line and fails if that light spans more than 40 rows or comes within 32 of a mark. It also collects the uniform colours of the first mark's 9 x 9 square until it has seen four. The new tests need the same three steps, so copying them twice would triple a fragile block.

I'll lift the three steps into fixture members. StoreSettings takes the whole ini text. ChooseFromMenuAt takes a position and a number of Up presses. It diffs against a screenshot it takes itself, because the new tests have no saved red field. FlashesOnlyTheSquares takes the marks as a vector and returns an empty string on success, or else a description of what went wrong. The existing test then compares that result to "", which folds the two old EXPECTs into one message. Inside the helper, the loop's top/bottom names clash with the square's top-left corner, so I rename them lineTop and lineBottom. The square's corner now comes from marks.front() minus 4, instead of a local computed from OnScreen(300). Because of that, the first test's marks array becomes a vector.

The first new test stores use_test_1=1 and test_millisecond=1000 along with one mark. It starts the cycle with F5 and Return, then waits for the black field at 640,512. A click at 700,600 must append Entry(700,600,3,1) to the stored value. The rings should then show on black. Next it opens the menu at 100,900, kept away from the marks, and chooses repair. The helper then verifies that no cycle frame leaks through. F10 must stop the flasher and bring back the overlay. F10 matters because it is a system key and could plausibly be eaten before the flasher sees it. The program must keep running. After that, Escape, F6 and space start the full-screen flasher, and the same check runs again. Escape must then return to the repair screen.

The second test is about ring visibility. It stores four marks with types 1, 2, 3, 3 at odd and even coordinates. For the "h" and "v" pictures it waits until the pixel at the first mark's column, 9 rows above it (y 291), differs from the bare picture. Then it counts ring pixels whose colour equals the line picture underneath, and expects zero. I'd rather depend on RingPixels from the ring-shape header than hard-code the ring offsets in the test. HorizontalLines, VerticalLines, RingsOnBlack and ShowsOverlay are probably existing helpers in the program-test base. That still needs a look, as does whether the Picture type is callable the way I use it.

Finally the test opens the menu with one Up press to reach "Remove all marks". It waits for a top-level window titled "Pixel defect log", answers "n", and checks the stored string is unchanged. It does the same again with "y" and expects the key gone. Then it expects the whole section gone from the ini, using LoadIni and kSection.

These tests pin down several things. Only the squares and one short line light during the flasher, whichever worker was running before. Any key stops the flasher, and the previous screen comes back. Rings differ from the lines beneath them. Removing all marks needs confirmation, and a Yes leaves no empty section behind. The program side may well fail some of these today. The tests are meant to expose that.